Each wizard page that edits a value on the measure scale works out its own limits, step and decimal format: alarm, filter, scale, linearization. The rules are copied and can drift apart. All of these pages should follow one shared definition of a measure-scale value, and their documentation should point to it.

Today the filter page's header spells out the filter range per display: 0..9999 on EKA 40 and IXO, 0..9990 by tens on the EKA 35 "9990" display, and 0..1999 on the EKA 35 "1999" display. The alarm page has its own HysteresisCap and SetDecimalPoint. The scale page keeps its own table of ±9999, ±1999 and ±9990 stepping by 10, and the linearization page its own step of 10 on an EKA 35 with the 9990 display. When one of these copies is fixed, the others can quietly disagree. Since the alarm, scale and linearization pages are moving to a shared MeasureSpin in wizard/MeasureSpin.h, the filter page should take its range from there as well, as a filter range: 0 to the scale's width, capped at what the display shows.

I am only rewriting this header comment so it points to MeasureSpin and stops listing per-model numbers that would otherwise have to be kept in sync. The source file still needs to be checked to make sure it actually builds the range spin that way. Tests should cover each display kind, including the 9990 display stepping by tens.